Moving, inserting or removing rows and columns in the extended grid leaves it inconsistent. Cell formatting can stay attached to the wrong cell. Hidden-column flags and per-column application values stay behind when their column moves. Merged blocks that the change cuts through end up corrupt. A column or row dragged with the mouse should follow the same rules as a move made in code.

A few editing problems need fixing too:
- Closing an edit-link pop-up neither keeps its value nor ends the edit.
- An empty rich-text cell does not give an empty editor.
- The text editor shows mini-HTML tags.
- The grid removes bitmap cursors it did not set.

Today MoveColumn and MoveRow are plain virtuals that the grid declares for itself, not overrides. A move the user makes with the mouse in the string grid probably bypasses whatever bookkeeping the extended grid does. The string grid already moves each cell whole, text and object together. It knows nothing of the extended grid's own state. Each TCellProperties remembers the cell it belongs to. The hidden-column flags and the application's column values are indexed by column. Merged blocks are stored as spans on a base cell. I want one path that every move, insert and remove goes through, so I make MoveColumn and MoveRow overrides. I also add ClearCols alongside them.

For merged blocks, one option is to drop every merge that a change touches. That loses user layout for no reason. Instead I describe each change as an index map: after insert, after remove, after move, with -1 for an index that goes away. Before the change I collect the blocks from their base cells. A block whose lines all keep a uniform shift under the map is carried whole by the string grid and needs nothing. Any other block is made plain by setting IsBaseCell true and the spans to -1 in each of its cells, and is remembered. After the change, RemergeBlocks merges each remembered block again over what is left of it. It also grows a block over lines inserted inside it. A moved block that came apart stays plain, because there is no sensible way to rebuild it. ChangeColumns and ChangeRows wrap this around the actual change. ReownCellProperties then walks every object so it learns its new cell.

MoveColumnData moves the hidden flags and the column values the same way, using a rotate for a single move. The column values live in colValues_, sized 513 so that columns up to 512 have a slot. ColumnValue returns 0 beyond that. MoveColumn maps the display column through the hidden columns first. Widths and heights travel only when EnhRowColMove is set; otherwise they stay with the position. Edge cases are a move where From equals To, and a remove that takes a block's base line. A one-line-wide block can also vanish entirely, and the map then makes its base -1.

On editing: ShowInplaceEditor and ReadEditorValue each convert rich text inline. I put both directions in CellToRich and RichToCell. An empty cell now calls Clear rather than SetText, so no stale formatting survives. The edit-link pop-up is a parentless tool window with no filter on it. I install the existing LinkFocusWatch on it and react to its Close event in LinkPopupClosed. A link whose WriteOnPopupClose is set writes GetEditorValue into the real column's cell; any other link ends the edit. The editor is then invalidated, so the text editor reads the value back from the cell. The GetEditText override supplies the real column's text with its tags stripped unless EditWithTags is set.

The cursor logic in ApplyPointerCursor unsets any bitmap cursor whenever the state is psNone. That wipes out cursors the application set itself. I track whether the grid put a pointer cursor up and only remove that one. ClearPointerState resets the state together with the cursor.

RowHeightOfLines, RowLineCount, TextLineCount, IncrementalLookup and CellColor are helpers that other parts of the grid need. They belong in the public interface beside these changes.

Tests should cover these cases:
- Moving a column past a merged block keeps the block.
- Moving one column of a block out leaves the rest plain.
- Removing a column inside a block shrinks it.
- Inserting inside a block grows it.
- Cell properties report their new cell after a move.
- Hidden flags and column values travel with their column.
- Widths move only with EnhRowColMove.
- Closing a write-on-close link pop-up stores its value.
- A cursor set by the application survives pointer movement.